The grid-point tool writes a point record by hand, and the arc-marking commands have their own private helper that does the same thing. The way a shaped point gets stored should be defined once and shared. Then the two places cannot drift apart in which columns they fill.

Right now the grid-point tool's complete() finds a free row with FindFreeRow. Under an ObjectTable::BulkUpdate it then sets State to "Y", Type to the point kind text, and the Shape, X and Y cells from kGridPointShape and the click point. The arc-marking file has a file-local addShapedPoint with exactly the same body, taking the shape as a parameter. These are two copies of one record layout. If a column is later added to point records, one copy will probably get missed.

I'm declaring addShapedPoint in the linetools header, next to addConstructedPoint, and dropping the local copy. The arc code then calls linetools::addShapedPoint, and complete() calls it with clickPoint(editor, kP1). The definition has to go into the linetools source file, which is not one of the two files I'm editing. I should check whether addConstructedPoint can simply delegate to it with shape "0". The return of true stays as it is. A test should confirm that a grid click still produces a row with State "Y", the point type, kGridPointShape, and the clicked coordinates.